Category folders in the found-files-by-type catalogue currently take their name when the catalogue is built. After that they keep the name they were given and ignore the language installed when they are displayed. These folders should be labelled in the current language when shown, matching how the lost-files folder and recycle bin are meant to behave. The catalogue should not store any language's text.

In this file, BuildTypeFolderTree copies the category rows. It stores one folder under the root for each category through MakeNode(kRootNodeId, category.name, NodeKind::Folder, id), so category.name goes into the node as its stored name. Nothing marks these nodes as program-made. When a listing is shown, that stored name is all there is, so it stays fixed at what was stored at build time. The tree code now has MakeProgramFolder. It stores the text key as the name and sets kProgramFolderFlag, and ShownName resolves the flag to the installed text at display time. The lost-files folder in CreateRootAndLostFolders and the lazy path in EnsureTypeFolder already go through it. So I use the same constructor here rather than keeping MakeNode and fixing names up afterwards, which would leave this builder and EnsureTypeFolder producing different nodes.

That means including catalogue/tree.h. Type folders beneath each category keep their extension names, since they are not translated. A test should install other texts after building and check that a category folder shows the new text while a type folder still shows its extension. The existing test covers this for EnsureTypeFolder, and I probably want a similar case for this builder.